Installing an update that adds whole new folders to a game is slow and fragile. Every new file is staged on its own and moved into place one at a time, even when its folder does not exist in the game yet. A folder the game lacks should instead be staged whole and moved in as one unit. The install journal has to record that, so an interrupted install can still be recovered and rolled back. Names that Windows would treat as the same, such as folders or files that differ only by case, or a file named twice, must not be merged by mistake.

Today each job in a transaction is staged under a numbered key, the job's index in decimal, which `JobOfKey` reads back. At commit every file is moved into the game by itself, and any folder it needs is created first. The journal knows only delete, folder and file lines. For an update that adds a large new folder, that means one move and one journal line per file, all for a folder that nothing in the game depends on yet.

The plan is for the transaction to decide, before copying starts, where each job lands in the staging folder. For each target I normalise the path, since targets may use '/' and empty components, as in "new/c//e.txt". I then find the topmost folder above the job that the game lacks, and ask about each folder only once. All jobs under one such root share a staged folder keyed "t" plus a number, numbered in the order the roots appear. So "new\c\d.txt" becomes "t0\c\d.txt" and "sub\fresh\f.txt" becomes "t1\f.txt". A folder job that names the root itself takes the bare key "t0". Jobs that are not under a new folder get an empty path and keep their numbered file. I prefer this to moving parents on the fly at commit, because then the worker, the journal and recovery all agree on one plan made up front. `JobOfKey` turns into a prefix-aware number parser, so that "t" keys and plain job keys share one strict decimal rule.

Case is the hard edge. The game's file system does not tell "Case" from "case", so two jobs under roots that fold to the same name must not become two staged trees. The same goes for one root in which a folded path is named twice, such as "twice\i.txt" and "twice\I.TXT". In either case the whole root falls back to file-by-file staging, including the innocent "twice\j.txt". A folder whose presence cannot be determined probably should not count as new either.

The journal needs a line that records a staged tree: its key and its path in the game. Parsing has to reject a path that leaves the game or lands in the work folder, a key with a separator in it, and a line without a path. The staging worker then has to create folders in the staging area as jobs need them. It also has to keep each of those folders open while files in it are still in flight, so that a failure can drop unfinished files from every folder. Commit and recovery have to move whole trees and move them back.

The test in this file should pin the plan for a mixed list of targets: existing folders, a nested new folder with its own folder job, a path that needs normalising, a second new root, a case clash, and a duplicated name. It should also check that rolling back leaves no work folder behind. The journal test should accept a well-formed tree line and reject the malformed ones.